Long stored values for the output folder and the border width come back cut short when the window opens. This happens because a line edit holds only 32,767 characters by default. Both texts should show exactly what was stored, however long, so that nothing is silently lost or rewritten.

Today BuildControls creates Text1 and Text2 as plain QLineEdits with no maximum length set, so Qt's default limit of 32,767 characters applies. When Form_Load restores a longer folder or border width, setText truncates it. The window then shows and hands out a shorter value than the store holds, and the change handlers can store that truncated text back. The least surprising fix is to lift the limit on both fields to the largest int right where they are built. That is better than special-casing the restore path, because typing and pasting should also never cut a value.

This alone isn't enough. The change handlers write back during the restore, so Form_Load needs a guard that stops Text1_Change and Text2_Change from storing while the texts are restored. The one exception is the default folder written when the key was never there. A test should seed values of 40,006 and 33,000 characters, then check three things: the texts and chosenFolder come back whole, the store is unchanged after start-up, and a keystroke afterwards is stored.